In the MP4 box-walk test, the "movie header longer than its layout" case hides a whole nested movie box with a title in the header's tail. That makes the fixture heavier than it needs to be and mixes in tag reading. The case should check one thing: the walk resumes at the header's declared end rather than reading into its tail. The deep-nesting case should also read more simply.

At the moment longMvhd builds an mvhd full box from the fields of mvhd(1000, 2000) and appends a moov box carrying a "\251nam" item "X". If the walker ever parsed the tail as boxes, it would pick up a stray title, so the case really tests tag extraction as much as box skipping. I want the tail to be a box whose declared size would swallow the rest of the file. boxSized(1000, "free") does that. A walker that continues from the end of the header's fields would then jump past whatever follows, such as the later moov. A walker that honours the mvhd's declared end never sees the fake box. That failure mode is more direct and needs no nested tag structure. The case's expected title and duration probably stay as they are, but I need to check them against the fixture.

The "a few levels deep" case spells out udta, meta and ilst by hand, which is what tagBoxes already builds. Using tagBoxes(item("\251nam", "A")) inside two moov levels keeps the same nesting intent and expects "A" and 0 as before. Separately, two test files define their own byte-list helper (numbers, bytes) with the same body. I'm moving one raw helper into the shared mp4test header and replacing the local copies.